When a report's summary band holds only signature boxes and no totals, the last detail row is still pulled onto the summary's page. It can end up away from its group heading. The last row should only be kept with the summary when the summary actually prints totals.

In the pagination pass, the last row's height has the summary band's height added to it whenever the summary is visible. That keeps the final row and the summary on one page. This makes sense for totals. `addSignatures` appends signature boxes to the summary and raises its height to `signatureTop + kSignatureHeight`, so a summary made only of signatures can be tall enough to push the last row onto a new page. The row then prints without its group's heading. A signature block is not a total, so that row has no reason to move.

I plan to add `summaryHoldsTotals` to `ReportDef`, defaulting to true, and have the pass test it before it adds the summary height. In `addSignatures` I note whether the summary already had items or sub-reports before any signatures are added. I clear the flag only when signatures went in and nothing else was there. A summary with real totals keeps its present behaviour, and so does a frame with no signatures. I'm deciding this from band contents rather than adding a per-layout switch, so every layout picks it up. I'd also check that nothing adds totals to the summary after `addSignatures` runs, because the flag would then be stale. A test should show a signatures-only summary leaving the last row on its own page, and a summary with totals still pulling the last row down with it.